The preferences store flags when it found its file unreadable and moved it aside, but the flag's name suggests it only describes the store until it is saved over. Callers need the fact to hold for the store's whole life, however many saves or reloads follow. A fresh store over the rewritten file should report nothing. The start-up cleanup tests also hard-code the "<name>.XXXXXX" leftovers of earlier versions. A person's file named that way must survive, and only what an actually killed write left should go.

Today the damaged-file test checks `standsInForDamagedFile()` once, right after the unreadable file is moved aside. After the first `synchronize()` it checks the flag only on a new store over the saved file, which must report false. The name reads as "this store is a replacement until it writes", so it invites a caller to expect the flag to drop after a save. Nothing pins down what happens in between. I want the fact "a damaged file was found" to stick, so I rename the accessor to `hasFoundDamagedFile()` everywhere it is called. The test then does a second `synchronize()`, which reads back what the first saved, and checks the flag is still true. This is the case where a reload could plausibly reset it. The existing check that `saved` reports false keeps the other half: a fresh store over a good file found nothing. The aside file's bytes must still equal the damaged bytes after both saves.

The other half concerns leftovers from killed saves. The test writes "defaults.plist.AbCdEf" and "defaults.plist.zzzZZZ" by hand as the interrupted files, which ties it to the six-letter suffix earlier versions used. The file-system test now treats a file with that shape as a person's copy that must stay. So I move "defaults.plist.AbCdEf" into the kept list beside the ini, the plist and the aside files. The real leftovers should come from genuinely killing a write midway, through the shared helper the other suites now include. That way the test follows whatever temporary naming the writer actually uses instead of guessing it.

I call the helper twice, so there are two leftovers, as before. That checks the cleanup removes every one of them, not just the first it meets. Each call goes under `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test rather than passing vacuously. The kept files are written via `kept.mid(2)`, skipping the ini and plist, which come from `saveAnInstallation` and `writeIniOfAnInstallation`.

The same switch to producing leftovers by killing a write applies to the history, event-cache and data-cache tests and to the file-system cleanup test. Each of those suites needs the helper's header. The tests should pin down two things: after starting, exactly the kept names remain; and the damaged-file flag survives repeated saves yet is absent on a fresh store.